When a user uploads a logo picture in the window, the page currently sends its bytes as base64 text inside the add_logo JSON. For a picture of many megabytes that means encoding, a larger text, and parsing it all again in the core, just to move bytes the shell already has. The goal is a way for the shell to hand the core a picture's bytes directly, with no JSON step. The existing add_logo by name must keep working. Adds from both paths must stay in one order, so the last add still wins.

Today the Args reader's bytes() accepts either a JSON array of numbers or a string. A string goes through base64(), which first rejects text longer than the base64 size of picture_file::kMaxBytes and then decodes it with av_base64_decode. That is why this file includes libavutil/base64.h and support/picture_file.hpp. The page uses the string form because a large picture as a number array would be far worse. Either way, megabytes of text get read on the lane. The comment in dispatch says this outright.

I want to give the Dispatcher an add_logo(name, data, wall, done) that takes the raw bytes. It runs on adds_, the same lane the named add_logo dispatches onto, so a raw add and a dispatched add finish in the order they were queued. It calls core_.add_logo and turns a CommandError into Reply::fail, which matches how the named path probably reports errors. Once that exists, the base64 string form has no callers, so I remove it from bytes() along with its size check and both includes. The JSON form then accepts only arrays, and a string gets the ordinary "expected a sequence" error. I could keep base64 as a fallback, but that leaves dead decoding code that nobody tests. The size cap the base64 check enforced probably still holds in core_.add_logo itself. That needs a look. The lane comment in dispatch should say bytes rather than text.

The header needs the new declaration, with a note that `done` runs once on the add_logo lane. The core tests should drop their base64 helper. The ordering test should mix one raw add with one named add and still find the last one kept while the state answers. The tile tests can use the array form. The argument-error case for "not base64!" goes away. The shell side that receives the upload still needs wiring to this entry point.